The XmlZeb namespace declarations, including the scheme-less types URI, are written out by hand in more than one test. The tests should share one definition next to the XmlAdmin one, so that a fix to the declarations applies everywhere and the copies cannot drift apart.

The release test in SessionClientTest builds its own zebDeclarations string, listing the SOAP-ENV, SOAP-ENC, xsi and xsd namespaces plus kelm1 and kelm2. The kelm2 types URI, ws.corvane.example/zeb/types, has no scheme. Another test file holds an identical kXmlZebDeclarations in its anonymous namespace. The shared test header already provides kXmlAdminDeclarations as an inline const std::string, so the natural home for the Zeb set is right beside it, with a comment that points out the scheme-less types URI.

In this test I bind a const reference to kelm::test::kXmlZebDeclarations. That way the local name and the concatenation into the envelope stay as they are. The other test replaces its copy with a using-declaration. No behaviour changes, since the text is byte-for-byte identical. The existing assertions on the ZEB release answer and the admin table return must still pass unchanged.